Screen input handling has three rough edges. Pressing a second mouse button while one is held is silently dropped, so a control mid-drag never hears it and drag gestures that use two buttons can't work. Keystrokes still reach a focused text box even when its layer is hidden or a modal window sits on top, so typing in a dialog can leak into fields behind it. Tool tips can appear for a control that has disappeared (hidden screen, closed modal) while the pointer stayed still. All three should behave as a user expects.

Right now `OnMouseDown` returns early whenever `captured_.layer` is set, so a second button is ignored entirely. `OnMouseUp` only acts when the button equals the single stored `capturedButton_`, and `OnMouseMove` reports that one button to the captured target. Keys go to `focus_` whenever it is enabled and visible, with no check on the layer holding it or on whether a modal is up. `PaintToolTip` trusts `hover_`, which is probably only refreshed when the pointer moves, so it can name a control that is no longer there or no longer reachable.

For the mouse, I treat the button values as bit flags and keep a mask, `capturedButtons_`. On a first press I hit-test as before and capture the target. On a further press I OR the new bit into the mask and send the press to the already captured target instead of hit-testing again. That way one control sees the whole gesture even if the pointer has moved off it. On release I ignore a button that isn't in the mask, clear its bit, and call `ReleaseCapture` only once the mask is empty. The captured target still gets the `MouseUp`. Mouse moves pass the full mask. The focus-taking path stays as it is. A second press on a control that takes focus just sets focus to the control that already has capture.

For keys, I could clear focus whenever a layer is hidden or a modal opens. But that means finding every path that hides a layer or pushes a modal, and focus would be lost for good when the modal closes. Checking at dispatch time is simpler and keeps focus. I add `LayerOf`, which scans `modal_` then `layers_` for the layer that owns a control. `FocusHearsKeys` then requires the control to be enabled and visible, its layer to exist and be visible and enabled, and either no modal or the modal being that layer. Both `OnKeyDown` and `OnKeyPress` use it. The screen-level `onKeyDown`/`onKeyPress` callbacks before them keep running as they do today. I still need to check whether `OnKeyUp` forwards to the focused control and should be gated the same way.

For tool tips, I could null out `hover_` on every hide or destroy, but again that spreads across many paths. Instead `PaintToolTip` hit-tests `pointer_` each frame. If the control found differs from `hover_`, I adopt it and restart `hoverSince_`. I only read through `hover_` after comparing it to that fresh result and running `Usable` on it, so a stale pointer is compared but never followed. I also clear `toolTipText_` while the delay hasn't elapsed, so an old tip doesn't linger during the wait. The long `hoverSince_` push set on mouse-down still suppresses the tip for the same control, because the hover-change reset only fires when the control under the pointer changes.

Outside this function body, the header needs the rename to `capturedButtons_` and declarations for `LayerOf` and `FocusHearsKeys`, both const. `std::find` probably needs `<algorithm>` if it isn't already included. Anywhere else that reads `capturedButton_` will need a look.

Tests should cover the following. Press left, press right, release left: the control stays captured, gets both presses, and a move reports both bits. Releasing right then frees the capture. A release of a button never pressed is ignored. Focus a text box, hide its layer, type: nothing arrives. Open a modal: the box behind it gets no keys, and it gets them again once the modal is popped. A tip does not show after its control's layer is hidden under a still pointer. When the pointer comes to rest on a new control, the tip waits out the full delay.